The play head that fakes a host transport lives only among the test helpers, while benchmarks, render tests and host tests all depend on it. It should become a shared hosting component, so that every tool that hosts the plugin drives the same transport from one place rather than borrowing a test fixture.

Today this host test pulls in tarnwell::test::FixedPlayHead from the common test helpers and uses it as the plugin's play head. It sets playing to false for the stopped-transport case and leaves it at its default for the playing case. The benchmarks, render tests, LV2 comparison, allocation test and editor helpers include common/FixedPlayHead.h as well. That makes a test fixture a dependency of non-test code. I am moving it into a hosting namespace under a header named TransportPlayHead.h.

This file needs only the using-declaration switched to tarnwell::hosting::TransportPlayHead and the two locals renamed. The fields it touches, like playing, and bpm elsewhere, must keep their names and defaults, with the same 120 BPM, playing starting point. Otherwise these tests would change meaning silently. I will still check that every remaining include and using of the old name is gone and that the build paths find the new header. The existing tests, unchanged, pin down that the behaviour is the same.